The preset menu and the previous/next arrows disagree about order. The arrows follow the raw factory list, while the menu regroups it (Resonator, Room, Unreal, Warm, More), so stepping jumps around the menu. If a user saves a preset under a factory preset's name, it happens silently, and the menu then ticks the factory entry even when the user's copy is loaded. There is also no way to rename or delete a user preset from the plugin. Users should be asked before reusing a factory name. Stepping should follow the menu. The tick should mark the preset actually loaded. Rename... and Delete... should be available under User.

Today `presetMenu` works out the factory groups by itself. It counts the first word of every factory name in a `std::map`, and `groupOf` puts a preset in the group named by that word if at least three presets share it, otherwise in "More". Groups are inserted in the order of their first preset, with "More" kept last. The library's own `entries()` order is the plain factory list, and stepping walks that list. So the arrows and the menu use two different orders. The tick is chosen by name: the first entry whose name equals `getPresetName()` gets it. When a user preset shares a factory name, the factory entry wins even if the user's file is loaded.

The root cause is that ordering and identity live in the panel instead of the library. I want the library to hand out entries already in the menu's order, each carrying its group, and to answer whether a given entry is the loaded one. Then stepping and the menu share one order. The menu loop becomes simple: start a new submenu whenever the group changes and tick by asking `library.isCurrent(entry)`. I could have kept the grouping in the panel and taught stepping to copy it, but that duplicates the rule in two places. A name comparison can never tell two same-named presets apart anyway. So the library needs a group field on entries, a way to get a factory preset's group, an `isCurrent` check, and `rename` and `remove` that return a problem text (empty on success). Those still need writing and checking on that side.

For the User submenu I'll build Rename... and Delete... submenus alongside the load items. Each item captures the preset name and a `SafePointer` to the panel, so a click after the editor closes does nothing. With no user presets, both submenus are added disabled. I can then derive "any user preset" from the rename submenu's item count rather than keep a separate flag. The User tick becomes `currentIsUser` instead of "ticked but not factory".

Saving gains a step. After `nameProblem` passes, a name found in `factoryPresetNames()` opens a question before anything is written. Save re-enters `saveTypedName` with the factory name accepted, so the replace check still applies. Cancel goes back to the name dialog with the trimmed name. Delete asks the same kind of question. Both share one helper that builds an AlertWindow in the panel's look, with Return and Escape bound to Cancel because that choice changes nothing. Buttons don't take keyboard focus, as in the existing dialogs. The answer callback runs only while the panel exists. Rename is a text dialog like the save dialog: a refused name reopens it with the text as typed and the reason. A delete that fails shows a message box. Since the save path already builds that box inline, I'll pull it into a small helper and use it in both places.

The header needs the new public methods and a `questionDialog` SafePointer with an accessor, so tests can find the open question. The private `saveTypedName` gets a defaulted `factoryNameAccepted` parameter. The includes for `<algorithm>` and `<map>` go away with the old grouping code.

Tests should pin down several things. Library entries come grouped as Resonator, Room, Unreal, Warm, More, each in list order, starting at "Resonator Blend" and ending at "Zephyr Freeze Bed". Stepping wraps between those two, including the previous/next buttons in the editor. With no user presets, Rename... and Delete... exist but are disabled. Saving as "Room Hit" opens a question mentioning a factory preset and writes no file. Cancel leaves no file, and Save writes one. After that, the menu ticks whichever copy was actually loaded, in its own group.